While the VPN is connected, picking a different server should move the running tunnel onto that server right away and keep it connected, just as a site-list change already does. Picking the server already in use should do nothing, with no needless reconnect.

In the connect test, once the tunnel is up and pinging is done, the only live-reconfiguration case covered is a list change. That change gives the service exactly two more launches and leaves the state at on. Choosing a server while connected probably only records the choice today, so the tunnel keeps using the old server until the next manual reconnect. I want the server choice to go through the same restart path the list change uses, rather than a separate reconnect routine that could drift from it. I also want an early return when the chosen server equals the one in use, so re-selecting the current row does not drop the connection.

The test should pin down both sides. Choosing "S2", the server in use at that point, must leave service.launches() unchanged. Choosing "S1" must add exactly two launches and leave vpnState at State::on. Because I now take the launches count before this new block, I have to make it mutable and take it again before the existing list-change check.